The FIFO costing code keeps its stock records in owning containers while other lists point straight at them, so a record must never move once it has been loaded. The storage should keep that guarantee without being wasteful: an item with only a few records should cost little memory, and an item with tens of thousands should not need a great many allocations. Each issue's list of matches should also be cheaper to keep. Costing results must not change. One pricing case also lacks coverage: a loaded issue that already carries a given cost, and whose cost a linked receipt should take.

The other lists hold plain pointers into the owning record containers. In TAllStockList::AddOutRecord, for example, the issue is placed with OutRecordList.emplace_back, and its address goes straight into AllOutRecordList. That only works because the container never relocates what it already holds. It is probably a std::deque today, which keeps that promise but makes no useful promise about memory overhead or how it allocates. Each issue's MatchRecordList is also its own container that gets cleared when the issue is loaded.

I want an append-only store, TRecordStore, that owns its records in a sequence of chunks. Each chunk is a vector reserved to a fixed capacity and is never allowed to grow past it, so an emplaced record keeps its address for good. Chunk capacities start at 16 and double up to 4096, with nine growing chunks, and every later chunk holds 4096. A small item then pays for a single chunk of 16, and a large one needs few allocations. I prefer this to a plain reserved vector, which would either over-reserve or move records, and to a list of single allocations, which is exactly the per-record cost I am trying to avoid. The store supports emplace_back, size, empty, indexed access and bidirectional iteration, which is what the call sites need.

The iterator is a (chunk, position) pair, and end is (number of chunks, 0). Incrementing past the last slot of a chunk moves to the start of the next chunk, so leaving the last chunk lands exactly on end. Decrementing from position 0 steps back to the previous chunk's size and then one more. For an empty store, begin and end are both (0, 0), so they compare equal. Indexed access has to map an index to a chunk arithmetically: first through the growing chunks, whose total is 16 × 511 = 8176, then by whole 4096-record chunks. That boundary is where an off-by-one would hide. Copying the store is deleted, because copying it would break the pointers held elsewhere.

Alongside the store, each issue's match list becomes an intrusive singly linked list threaded through FNextOfOut on each match record, with push_back and a forward const_iterator. AddOutRecord then resets the list by assigning a fresh TMatchRecordList rather than calling clear. Every use of the match list and of the record containers still needs a look to make sure it only appends, iterates or indexes.

The test should run the store at four sizes: 0, 16 (inside the first chunk), 8177 (one past the growing chunks) and 20000 (several full-size chunks). At each size it should check that size and empty are right, that forward iteration visits each value in order at the address emplace_back returned, that indexing yields the same addresses, and that walking back from end reaches begin with the right values. Separately, a pricing case pins down that a dlydiff receipt linked to a loaded dlydiff issue with appoint 1 takes that issue's given cost, 6.0000 and 24.00. That value should then flow on to the next issue in its own stock.